Loading the sample pictures fills the file list on the window's thread, so a slow or stuck share can freeze the window. Closing while it works needs a forced program end. Sample loading should return at once, keep the window responsive, and still offer to open the samples' folder once they are listed.

Today this header declares two entry points. addSampleFiles takes the FileListView and appends the recorded sample pictures that still exist and are not yet listed, then offers to open their folder. loadSampleFilesCommand takes the same list and is the menu command. Both run synchronously. The window's unload path already counts long commands and calls endProgramNow when a command is still working inside a handler, which shows how awkward a blocking fill is. The window is getting a filler object that does file-system work on the file worker, reports when it is busy, and can be stopped on close. So the command should take that filler instead of the list, hand it the sample paths, and return at once. The question about opening the folder should come only after the samples are in.

I am folding addSampleFiles into the command rather than keeping a synchronous variant, because a second path that writes straight to the list would bring back the blocking. The FileListView forward declaration goes; ListFiller takes its place. The comment needs to say that the call returns early and the question comes later. Closing mid-fill, and samples that vanish before the worker checks them, still need a look. A test should pin down that the call returns before the entries arrive. It should also check that the folder question is asked only after they arrive, that duplicates are skipped and untitled boxes get empty titles, and that nothing is asked if the filler is stopped first.